The test environment sandbox redirects the temp and config directories but not the cache directory. Now that applies keep downloaded archives in a cache, sandboxed tests would write into the user's real cache and could reuse archives left by earlier tests. Each sandboxed test needs its own empty cache.

Right now EnvironmentSandbox points TMPDIR and XDG_CONFIG_HOME at fresh directories and sets VEXA_SKIP_ENV_UPDATE. The new archive cache probably resolves its location through XDG_CACHE_HOME, which the sandbox leaves untouched. A test that applies a package with a digest would then drop archives into the developer's home cache. Worse, a later test could get a cache hit, so a download it expects never happens.

I'll add one more ScopedEnvironmentVariable for XDG_CACHE_HOME, pointing at a "cache" folder under m_base. m_base is declared before the scoped variables, so it already exists when the initializer runs and outlives their restoration. I'll declare the new member between m_config and m_skip so the declaration order matches the initializer order. I won't create the directory up front; the cache code probably creates it on demand, though that still needs a check. The class comment should name the new variable. A test should confirm that a sandboxed apply leaves its cached archive under the sandbox and that each test function starts with an empty cache.